The flags that keep a Claude Code or Codex run limited to its prompt are written out by hand in several places. These are the flags for no tools, no saved session, no MCP servers, project settings only, and for Codex no git check, no user config or rules, the shell, exec and image tools disabled, and a read-only sandbox. The question-asking path has its own copy and the diagnostic path has another. The copies can drift apart, so one path could end up running the tool less restricted than the other. I want one shared definition of these per-tool arguments that every call site uses, with no change to the arguments any invocation passes today.

Right now `ask_claude` assigns `cmd.args` a literal list. The list is "-p", "--output-format", "json", then the sealing block ("--tools", "", "--no-session-persistence", "--strict-mcp-config", "--setting-sources", "project"), then "--json-schema" and the schema. `ask_codex` does the same. Its list is "exec", "-o", the answer path, "--output-schema", the schema path, then the Codex sealing block, ending with "-s", "read-only", and finally "-". `diag_args` in another file repeats both sealing blocks word for word. Its Codex list is "exec", "-o", answer_file, the block, then "--json". Its Claude list is "-p", "--output-format", "stream-json", the block, then "--verbose". The blocks are identical across the copies, but nothing ties them together, and that is the problem.

Every call site has the same shape: some leading arguments, the fixed block, then some trailing arguments. So I'll add `claude_args(head, tail)` and `codex_args(head, tail)`, each taking two `initializer_list<string_view>` and returning `vector<std::string>`. Each keeps its block as a static constexpr array of `string_view` and hands off to a shared helper in an anonymous namespace. The helper reserves space and copies head, then the block, then tail. I considered exposing only the blocks as constants and letting callers splice them in. I rejected that because each caller would then rebuild the concatenation by hand. The head/tail form keeps each call site to a single line, and the ordering rule lives in one place. Both functions get declared in the header with doc comments that say what the block does, and that header needs `<initializer_list>`.

Edge cases matter here. The empty string after "--tools" is a real argument and has to survive as an empty `std::string`, not be dropped. Some elements are runtime strings: `schema`, `answer_path`, `schema_path`, `answer_file`. They convert to `string_view` inside the initializer list, and that is fine because the helper copies them into owned strings before the list's lifetime ends. The trailing "-" for Codex stdin has to stay last. In `diag_args` the `extra` arguments are appended after the returned vector, which stays as it is. The `--output-schema` pair stays in the head, before the block, exactly where it sits now.

The output has to be byte-for-byte equal to the current lists, so a test should pin that down. It should compare `claude_args` and `codex_args` against the full literal sequences for both the ask and diag shapes, including the empty-string element and the exact order. A further check should confirm that empty head or tail lists produce just the block.